The protocol constants, types and helpers, such as the serial reply timeouts, write images and config records, sit in the global namespace next to the dialog's operations helpers. That makes their origin unclear and names can collide. Each should be grouped under a namespace for its layer, with no change in behaviour.

The protocol layer's names are being moved into a protocol namespace. That covers constants like FACTORY_SERIAL_REPLY_TIMEOUT_MS, REPORT_PAUSE_MS and DOWNLOAD_SERIAL_REPLY_TIMEOUT_MS, types like ReaderConfig and ConfigWriteOutcome, and functions like FactoryWriteImageHid and FactoryOutcomeText. The dialog-side helpers such as SetFactoryControls and WriteConfigOverSerial go into operations. Every caller that names them unqualified stops compiling, and that includes the tests. This serial write failure test checks that a vanishing port gives "COM WRITE ERROR" before a full factory reply timeout passes. It uses the bare constant, so it needs the protocol:: prefix. I prefer explicit qualification to a using-directive in each test file, because the point of the move is to make it obvious which layer a name belongs to.

Nothing in the logic changes. The bound stays a strict less-than against the same timeout, and the serial log count, timer period and snapshot checks stay as they are. The other test files and the fault matrix need the same treatment. A full build and the existing tests passing unchanged should show the move is only a rename.